For minute and hour sample units, a live right-extended window whose start falls inside a bucket drops that bucket, so its held data differ from what a full read of the same window returns. The first row, the row count and the time ticks change from one tick to the next. The held series should match a full read, first bucket included, and stay steady from tick to tick.

Today the right extension keeps held rows from lower_bound_index(held_times, start_ts), the first stamp at or after the window start, up to but not including the five newest. For second rows that matches a full read. With minute or hour rows, though, a full read begins at the bucket holding start_ts. When the start falls inside a bucket, the merge drops that bucket while a full read would keep it. That is why the first row and row count differ from a full read and shift every other tick, and why merge_right_in_place probably falls back to allocating a new join more often than it needs to. The fix is to floor start_ts to the grid step (with floor division, so negative values round correctly) before the lower bound search.

The merge code cannot work out the step by itself, so merge_right and merge_right_in_place each take a grid_step. The timer derives it from the sample unit, returning 1 for seconds or an unknown unit, so second windows behave as before. Tests should cover a minute window starting inside a bucket, one starting exactly on a bucket, an hour window, and an in-place minute tick inside the first bucket.